The heartbeat runs on its own server thread, but its header still treats it as the single store writer. Today its follow-up sync can overlap a cashier's sync. Its requests also have no overall time limit, so a server that answers the heartbeat and then hangs can hold up the page's next polls. The heartbeat should skip its follow-up run while another sync is running, and its own run should end within a fixed time. The header's thread contract should say how store writes are serialized.

Right now send_heartbeat re-anchors the clock, stores the minimum version and the permit, and then calls run_sync whenever outbox_backlog_counts reports unsent or conflicting rows. It assumes it is the only writer. The header says the server calls block only for the client's time-outs. Now that login, sync and the heartbeat each run on their own server thread, that no longer holds. Each store write needs the writer turn, and a second sync run next to the cashier's would send the same backlog twice. I try the sync turn instead of waiting on it: the other run is already sending what waits, so the heartbeat can answer at once.

To bound the follow-up run I add kHeartbeatSyncBudget at 12 seconds, which is why the header needs chrono. The idea is that this, plus the heartbeat's own time-out, stays within two of the page's 15-second polls. At the budget's end, pending requests are cut and the run fails. The header has to describe both rules. Tests should check that a busy sync turn returns the status view without running sync, and that a hanging server fails the run once the budget is spent.